The GUI test rig does not set up the program's extensions. The real GUI program now runs extensions after every tick and, when history is kept, adds a history tab to the sheet. The rig builds the frame and host but never gives the host any extensions, so no GUI test can cover that behaviour: history, the extra tab, or alarm commands. The rig should wire extensions from the stored settings the same way the program does. It should also record which commands would have been launched and which warnings were raised, without starting any real process.

Right now GuiRig builds the ports, registry, state and CMainFrame and attaches the host. It then calls Create() and sets the desktop notification from a fresh core::LoadExtensionSettings(registry) call. CGuiHost now has AttachExtensions, which must be called before Create(). TickDone runs the extensions and refreshes the history page, and BuildSheet adds the history tab when the runner keeps history. The rig never calls AttachExtensions, so extensions_ stays null and none of this runs in tests. The program builds an ExtensionRunner from the loaded settings, a launcher, a run callback and a warn callback. The rig should do the same, so tests check what the program actually does.

I load the settings once, passing a warn lambda that appends to a new `warnings` vector. I use that one object both for the ExtensionRunner and for SetDesktopNotification, so the two cannot disagree. I keep the runner as a member after `frame`, so it is destroyed before the frame and the host. For the launcher I add a small RecordingLauncher that subclasses core::CommandLauncher. It stores each argv in `runs` and returns true, so alarm commands are observable and nothing is spawned. The run callback passed to the runner does nothing. The program uses it only for logging, and tests can read the launcher instead. I need to include ExtensionRunner.h. UninstallPaths now has a third member, and I pass an empty string so the rig still builds. I should check what that field means and confirm that empty is a harmless value.

Tests should pin down the following. With history enabled in the stored settings, the window's sheet gains the history tab whether the window is opened before or after CreatePages. A tick that raises an alarm records the configured command in `runs`. Malformed extension settings end up in `warnings` instead of stderr only. The desktop-notification flag still follows the same settings.